When a user is about to lose unsaved work, for example when starting a new file, opening another or leaving the program, the app can only ask a yes/no question. Users need the familiar three-way choice: save first, discard the changes, or cancel and stay put. Without it they can lose work or be unable to back out.

DesktopPlatform offers message and question, and question builds a QMessageBox and treats anything other than Yes as No. That cannot tell "don't save" apart from "never mind, go back". So I am adding a third kind of prompt to the Platform interface. It returns Save, Discard or Cancel, with Save as the default button. Any other result, such as closing the box with Escape or the title-bar button, maps to Cancel, so that an unclear answer never throws work away. I am keeping question as it is and not overloading it, because its two-way callers stay valid.

The interface needs the new pure virtual, and the desktop header needs the override. ScriptedPlatform needs a queue of canned save answers. It should log the prompt text and owner just as it does for questions, and when no answer is left it should record the prompt as unexpected and answer Cancel. Tests should pin that behaviour: each canned answer is taken in order, the text lands among the questions, and an unscripted prompt comes back as Cancel.